When another program changes the event file open in vnevedit, the editor does not notice. An unmodified list keeps showing stale lines. A modified list can be saved over the newer file on disk without any warning, which silently destroys someone else's work.

Wanted: if there are no local edits, the list reads the file again and the title says so. This must also work when the file is replaced by a save-by-rename. If there are local edits, the title marks the file as changed on disk, and saving asks before overwriting. Cancel leaves the disk file untouched.

The event editor loads a file once and then trusts its copy until it saves. If another tool rewrites the same file while the editor is open, nothing tells the author. The list goes stale, and the next Save overwrites the outside change. The same gap exists in vnparedit and in the event list inside the debug window. That one, today, just calls the event file's Save on the game path and shows kSaved or kSaveFailed. So the fix should be shared rather than hand-rolled in each editor. The platform layer is the natural home for the overwrite question, next to ConfirmDiscardChanges. The editors then only need to know whether the file moved on since they read it.

Two cases differ, and I want the behaviour to follow the editor's modified state. When nothing is edited, reloading is harmless, so the list simply reads the file again. The caption gains a bracketed note that the on-disk change was loaded, so the refresh is not silent. When there are edits, I must not reload and throw them away. Instead the caption says the file was changed on disk, and Save raises an OK/Cancel warning naming the file. Cancel must leave the disk bytes exactly as the other program wrote them. OK writes and clears the caption back to plain "t.evt - vnevedit -".

The edge case I care most about is a save by renaming. Many tools write a temp file and rename it over the original. That swaps the file rather than modifying it in place, so a watch tied to the old file can lose track. Detection has to survive the file being replaced, not only rewritten. After such a replace, later in-place writes must still be caught.

The test should drive all of this through the real modal loop. It first replaces t.evt by renaming a .new file over it, then waits for the reloaded title and checks that the list shows b and c. It then deletes a line to make the list modified and writes the file in place. It waits for the changed-on-disk title and checks that the local list is untouched. Because the watch is asynchronous, the test pumps messages with WaitForMessage in a bounded loop instead of assuming timing. Two Save commands follow: the first is answered Cancel and the disk content must be unchanged; the second is answered OK and overwrites. The question text is built from NativePathText of the path, so it matches the platform message exactly. Finally the file on disk must hold only comment c.